The registration test cannot check that an object created from a registered library calls back into a form owned by the test program by name, across the library boundary. The host form fake exists only inside the dispatch tests, so no other test can reuse it.

The host form is a small Dispatchable registered as "_HostForm" with one method, EventFunction, which takes three strings. Today it sits in an anonymous namespace inside the dispatch test file, so only that file can see it. I want the registration test to hand such a form to the library's object through SetComForm, fire "EventAusl\xF6sen" with "YaxoKeyCode", "27" and an empty third value, and confirm that the call comes back to the form. I also want to clear the form afterwards by passing an empty Value.

The class-builder setup needs no change. I move the class unchanged into the shared test header next to TestCtrl, in yx::com::test, and add <vector> there because the class holds a std::vector of calls. The dispatch tests then pick it up with a using-declaration. The new assertion should pin the exact recorded string "YaxoKeyCode|27|", so that the empty third argument is seen to survive as empty.